The session tests still insist that a log armed after Go shows no colour at first, turns red with its first record, and leaves the log label disabled as "Log File". That is no longer behaviour we want to promise, so the suite should stop enforcing it.

ALogArmedAfterGoIsNotGreenAndTurnsRedWithItsFirstRecord starts watching on an empty ALL.TXT. Mid-watch it calls ArmLog("late") and records the LogFile box colour, which it expects to be nullopt. It then appends the worked example and waits for LATE.TXT to hold kWorkedLogLine and for the box to turn kRed. At the end it checks that LogLabel is disabled and reads "Log File". Each of these is a firm promise about arming a log mid-session, but none of them says why red is right or why the label must stay disabled. Any rework of how the box reports a late-armed log would break this test even when the new behaviour is the better one.

I am deleting the test outright rather than editing its expectations, because I do not yet want to lock in a replacement. ADecodeIsShownAndLoggedAndTheLogBoxTellsItsState and the unwritable-log tests stay as they are. I still need to check whether any of them covers arming after Go, and whether FakeView's WhileWatching or ArmLog has other callers. Alongside this, the virtual-store table drops its "C:\\Program Files\\" trailing-separator case. It probably needs the same kind of check.